Before the first-start walkthrough is finished, whether a press of the dictation key or the tray's toggle starts a recording depends on the session controller checking which onboarding step is on screen. The controller is also tied back to the app shell's menu bar and updates it directly. The shell owns both the walkthrough and the menu. The shell, not the controller, should say whether a press is the walkthrough's test dictation, and the shell should keep its own menu current. Only then can the controller be tested and reused without reaching into the UI around it.

Today both toggleFnDictation and toggleDictation ask the onboarding window for its currentStep(). If setup is unfinished and that step is not ready, they show the window and return. beginDictation asks the same question again to decide whether this is the onboarding test. On the menu side, the shell puts itself into the controller's Neighbours as menuBar, clears it in the destructor with setMenuBar(nullptr), and the controller calls refreshMenu() after each state change. The controller therefore knows the walkthrough's step layout, and it holds a back-pointer that the shell has to null out carefully on teardown.

I want the shell to pass its knowledge in with each press. The controller gains a Walkthrough value with two cases, elsewhere and atTestDictation, and both toggles take it with a default of elsewhere. A mayStart check lets the press through when setup is done or the press is the test; otherwise it shows the walkthrough and refuses. In the shell I add a small walkthrough() helper that asks the onboarding window awaitsTestDictation(), and I use it from toggleFromMenu and from handleFnPress. handleFnPress currently queues a pointer-to-member call on the controller, and that can't carry an argument. I switch it to a lambda queued on this, so the key event is still never held up and the walkthrough is read when the queued call runs, not at key-down. I could have left the step check inside the controller behind a narrower question, but the shell already owns the window, and passing the answer keeps the controller's interface about intent. With the gate in place, beginDictation can treat any unfinished-setup start as the test.

For the menu, the shell connects to stateChanged and to a new lastTextChanged signal and calls updateMenuBar itself. That removes the menuBar neighbour, setMenuBar, refreshMenu and the destructor reset. The controller must still emit lastTextChanged wherever it stores the last text; I need to check each of those places. I'm also renaming the overlay message parameter from a mascot state to a MessageTone, so the ready notice and the launch notice use success and failure.

Tests should check three things. A press with elsewhere before setup shows the walkthrough and does not start. A press with atTestDictation starts the test path without capturing a target. After setup, either value starts a normal dictation. A menu-update fake probably isn't needed any more, but state changes and stored text should still be checked through their signals.